The closing tour reports false findings when the app shows something that changes by itself only now and then, such as a countdown in minutes ("T + 1 HR 36 MIN"). A minute tick that falls between the before and after pictures shows up as a closing difference. The tour should learn such slow changes too, both the views and the pixels they cover, and leave them out. Real leftovers like an open popup must still be caught.

Today closeTour learns noise only over the clicks' short waits: quiet to waited, then waited to longer, each with pixels. A countdown that ticks once a minute is usually still during those waits, so neither its view keys nor its pixels become noise. Later its new text shows as a changed view and changed pixels. I plan to advance the app by a minute of app time, kClockWait. Then I learn the views that changed without pixels, because a single frame pair only marks the glyph pixels that happened to differ. After that I mask the whole on-window box of every learned view key, plus kNoiseMargin, in the noise pixels. To get those boxes I turn shownWithAncestors into seenRect, which returns the rect and not a bool. It also refuses views collapsed to zero width or height, so they mask nothing. The bool wrapper stays for the callers that already use it. I also add an optional timing print for the closing tour, since the extra minute makes it slower.

The test should pin the order. After learning views only, a minute tick is still a difference, because its redrawn text changes pixels. After maskViews, the tick is clean. Showing HelpPopup is still reported with its exact pixel text.